Searching the whole library is slow. Every search reads each chapter file again from scratch, unscrambling and parsing it, even when nothing in the library has changed since the last search. Repeated searches over a large library should be much faster, so the parsed chapter text needs to be kept between searches and reused. Results must stay exactly what a full read would give, including the damaged-chapter errors. A chapter that has changed must never be served stale. The command-line search should use the cache, and callers that give no cache location should behave exactly as they do today.

Right now the worker lambda in SearchChapters does one fixed thing for every chapter. It calls ReadChapterUnits on the path, records a read error or a Damaged error in the ChapterSlot, and runs MatchUnits over the units it got. Nothing from that read survives the call, so a second search over an unchanged library does all of the reading, unscrambling and parsing again. That parsing is the cost I want to avoid paying twice.

I'll add an opt-in cache folder to SearchOptions. When it is empty, the worker calls a SearchFile helper that does exactly what it does today, so existing callers see no difference. When it is set, I load a SearchCacheSnapshot once before the workers start, and each worker shares that snapshot read-only. For each chapter the worker stamps the file. If the snapshot's record matches the stamp, the slot is marked fromCache. It repeats the Damaged error from the stored flag and runs MatchUnits over the stored units, which arrive as string views. That is why MatchUnits needs a span-of-views overload, with the vector version forwarding to it. If the file cannot be stamped, the worker falls back to the plain read. If the record doesn't match, it reads the file, matches it, and prepares a NewCacheRecord. New records are collected in walk order after the pool joins and written with one AddToSearchCache call. That keeps all writing single-threaded and out of the hot loop. Cancelled slots are never done, so they contribute no records.

Correctness rests on the stamp. A file modified twice within the file system's timestamp granularity could keep the same modification time while its content differs. So I only cache a file whose modification time lies at least two seconds before the moment the search started; settledBefore is computed once per search. A file that is too fresh is still searched, just not recorded, and a later search picks it up. The alternative, hashing content, would require reading the file, which is the cost the cache is meant to remove.

A hit has a cheaper path than full matching. MayMatch checks the record's whole concatenated text for what every match must contain, and MatchUnits runs only if that check passes. MayMatch must never say false where MatchUnits would find something. The paragraph kind uses max(1, required) words. The acrostic kind takes any one of the characters. That property deserves its own test per kind, and an empty query has to give no results either way.

Alongside this, LibrarySearchOutcome gains chaptersFromCache, and a SearchCacheFolder helper maps a program folder to its "control/SearchCache" subfolder, returning empty for an empty input. The command-line search sets the cache folder that way. The benchmark gets cold, cache-build and warm variants, and it has to sleep past the settle window after generating the library or nothing would be cached.

Tests should pin down several things. Cached and uncached runs must produce identical result text. The first run with a fresh cache folder reports zero from cache, and a second run reports every settled chapter. A chapter rewritten after caching is reread, not served from the old record. A freshly written file is not cached. A damaged chapter reports the same error from cache as from its file. An empty cacheFolder never creates the folder.